ITERATE, the sweep loop shared by ITSOLV, does less than ITSOLV does. A caller that passes its own sweep has to copy the solution from X back into B itself, on success and on failure alike. It also has to catch the empty system itself, or ITERATE divides by M*N = 0, gets a non-finite RMS and reports a failed solution. ITERATE should take over both jobs: accept B, X and the row stride, always leave X copied into B, and treat an empty system as solved. Any driver using ITERATE then behaves exactly like ITSOLV without repeating that work.

Today ITSOLV returns early when N <= 0 or M <= 0. It then builds its sweep lambda and calls ITERATE(sweep, N, M, EPS, IER), and after that copies X into B column by column with stride LDA, whatever the outcome. ITERATE only loops: it forms sqrt(SWEEP() / (M * N)), writes the Niter line, and on a non-finite RMS or on reaching MAXIT it writes the failure message, sets IER = -NITER and returns false. The header says ITERATE writes the lines and sets IER as ITSOLV does, but the copy into B and the empty-system guard sit outside it. Any other caller with its own sweep must repeat both, and with M*N = 0 ITERATE would probably report a non-finite RMS after the first sweep.

I am moving both pieces into ITERATE, so it now takes B, X and LDA. I could have written a separate copy helper for callers to run afterwards, but then every caller still has to remember it, which is the current problem. The two failure paths returned straight out of the loop, and I want exactly one copy whatever the outcome. So I am replacing the early returns with an ok flag: the loop ends when ok drops or ERR reaches EPS, and IER = -NITER is set once after it. The non-finite check now sits before the MAXIT check as an else-if, which keeps the order in which they were tested. ITSOLV shrinks to a return of ITERATE.

Edge cases: an empty system returns true before any sweep or output line. It leaves IER and B alone, as ITSOLV did before. On failure B still receives the last X, as it did before. IER is still set only on failure. The copy uses a size_t stride so that L * LDA cannot overflow int.

The header declaration and its comment need the new signature. Every other caller of ITERATE, probably in the benchmark or the tests, needs a look so it passes B, X and LDA and drops its own copy and guard. I am removing <functional> from this file because the header already names std::function in its declarations; I should confirm the header includes it itself. Tests should check that a custom sweep leaves B equal to X after both convergence and failure, with a stride LDA larger than N. They should check that IER = -NITER for a non-finite RMS and for no convergence within MAXIT sweeps, and that N = 0 or M = 0 returns true without calling SWEEP or writing any line.